The RC log end-to-end suite has grown cases that go beyond what it needs to check. One of them also depends on the host: the full-disk save case writes to /dev/full without first checking that the device exists. I want the suite trimmed to its core save and dictionary checks so it stays focused and runs the same on every machine.

The RC log end-to-end file currently has two extra save cases. SingleSaveRunInUserModeHasNoNames runs "-o sr -c 1 -f" and compares the whole file against the identity, the column heading, one unnamed row and the end line. SaveToAFullDiskIsReportedAsFailed saves to /dev/full and expects "RC LOG save file write failed." and exit status 1. The SEL full-disk test guards with GTEST_SKIP when /dev/full is missing, but this one does not, so it assumes a Linux-like host. I could add the same guard. I am dropping both cases instead, because the rest of this cleanup prunes similar extra cases from the SEL, dictionary and option-parsing suites. SingleSaveRunWritesTheNewestTenWithNames and the dictionary-ordering test stay and keep the basic save path covered.

Dropping these cases costs coverage. The user-mode output and the write-failure message lose their end-to-end check here. They are probably covered at a lower level, but that still needs a look. I also need to check that kIdentity and any other fixture helpers in this file are still used by the remaining tests, so nothing is left unused and the build stays clean with warnings on. The remaining tests should still pass unchanged.